Data-driven test tables repeat one QTest::addColumn call per column. Each type sits far from its name, and comments like "what the parse is given of it" trail the lines. Declaring a table's columns should take one short, readable statement, consistently across the test files.

Today parseStaysInsideItsBuffer_data declares its three columns with three separate QTest::addColumn calls: memory as QByteArray, size as int, and log as QByteArray. A trailing comment on size explains what it means. The port-number test elsewhere does the same for text and number, with the -99999 sentinel noted in a comment trailing the number line. This is noisy boilerplate. It also hides the column layout that the newRow lines must match. I want a small variadic helper, columns<Types...>(names...), that pairs each template type with a name and calls addColumn in order. Then the types and names read together on one line. A macro would be the other option, but a template keeps the types checked and reads like an ordinary call. The helper probably belongs in a shared test header, and its include still needs a look in both files.

Because the size comment can no longer hang off its own line, I fold it into the test's header comment: the parse is given size bytes of memory. The port test's comment moves the same way, onto the columns call. The row data is unchanged, so the existing rows, such as "a field end just past it", must still pass with the same column order and types. A type-count mismatch with the names should fail to compile.